The area tests only draw small shapes on the standard canvas, where outlines are mostly proven or resolved in their own space. The fallback that resolves the boundary row by row is barely exercised. With large, overlapping shapes on that path, one case (seed 106) hits a row where the ends of neighbouring clusters are paired only by their position, and coverage is filled past a corner. I want large shapes on the per-row path to match the exact area within the usual bound, with a test that keeps it that way.

Today `KeptOutlinesMatchTheExactArea` does the whole job inline. For 200 seeds it builds a random look with its place drawn from 24..40, a path size from 6..18 (or 8 for wide strokes), and a canvas of `W` x `H`. It draws six frames that are moved, turned and sheared, and compares each frame against `exactOf` with `compare`. It counts frames beyond `kBound` and reports at most eight of them. At those sizes the outlines are almost always handled before the per-row resolver is needed. So the row-by-row path, where cluster ends get paired, is not really covered, and the corner overfill at seed 106 never shows up in it.

The fault itself is in the per-row resolution. When a row holds several clusters of crossings, their ends are matched by position alone. Where large shapes overlap near a corner, that picks the wrong partner, and the span is filled beyond the corner. The real fix belongs in the rasterizer, in another file. This file's job is to make that path reachable and to pin it down.

I don't want to copy the loop. I'll lift it into a helper in an anonymous namespace that takes the seed count, the look range, the size range and the canvas width and height, and returns the number of frames beyond the bound. The existing test becomes one call with 200, {24, 40}, {6, 18}, `W`, `H`, so it behaves as before. The helper returns a count, which means `ASSERT_EQ` on `cv.draw()` can no longer be used, since gtest's fatal asserts need a void function. In its place I'll add an `ADD_FAILURE` naming the seed and frame, and return `failed + 1` so the caller's `EXPECT_EQ` still fails. The local `Worst w` also has to be renamed, because `w` is now the width parameter. I'll call it `d`.

The new test needs shapes large enough to overlap heavily: looks placed within 80..120, path sizes 30..90, on a 200 x 240 canvas, over 120 seeds. It also has to force the per-row path, so outline proofs must be off while it runs. I still need to check whether a switch for that already exists, or whether I have to add one next to the proof code. The test turns proofs off, runs the helper, and turns them back on before the `EXPECT_EQ`. That way the global state is restored even when frames fail. Since the helper returns rather than aborting on a draw failure, the restore always runs.

For edge cases, the wide-stroke branch still fixes the size at 8 whatever the range, which is fine. The printed summary stays in the helper, so both tests report their frame counts and worst pixel. The grid-aligned contour branch taken one time in three is also kept. Its level and upright sides that touch and run along each other are the likely source of ambiguous cluster ends, so it matters that the large run goes through it too.

The test should pin down that with proofs disabled, every frame of every seed from 1 to 120 stays within `kBound` of the exact area. Seed 106 is the known case that overfilled at a corner. It should also pin down that the original 200-seed small-shape run still reports zero frames beyond the bound.